The data checker's `--with-art` option is hard to use. The help comment does not say what art checking actually does, and the group list (ui, world, sounds) is in no clear order. Art-group parsing lives in the command-line front end rather than in the checker. I want `--with-art` alone to check all art, and `--with-art=` with a comma list to check only the named groups. An unknown name should still be a usage error.

Right now `main` builds a `std::set<std::string>` of group names. A bare `--with-art` copies `DataChecker::ArtGroups()`. The `=` form splits the argument on commas with an istringstream and checks each piece against that set. On an unknown piece it prints the offending group and returns 2. The set is then handed to `SetArtGroups`. So the knowledge of which names are valid is split between the checker and the tool. Any other caller would have to repeat this string handling. I'd rather the checker own a compact representation, an unsigned bitmask with `ART_ALL` for everything, plus a `ParseArtGroups` that turns the comma list into bits and reports failure. That is easier to test than the tool's main.

The tool then shrinks to picking `ART_ALL` or calling the parser. On a false return it still exits with 2. The message names the whole argument rather than the single bad token, since the parser only says yes or no. The group names in the message and the header comment go into alphabetical order. The comment also now says what `--with-art` checks: that art named by the data and the code exists. `DataChecker` needs the new constants, the parser, and a `SetArtGroups(unsigned)` overload or replacement. Other callers of the set-based API probably need a look. Tests should pin down these cases: each single name maps to its bit, a mixed list combines bits, an unknown name fails, and I need to decide what empty pieces such as a trailing comma or an empty list do.